The three biorhythm cycle names are spelled out separately in many places: the plot legend, the panel headings, the spoken readout, the printed chart and its legend, and the calendar event text. Each copy also has its own indexing convention, some starting at zero and some at one. I want a single source of truth for cycle identity and naming, so the copies cannot drift apart.

In this file a local array `kCycleName` holds "Physical", "Emotional" and "Intellectual". It is indexed by a `std::size_t` running from zero, and it is used in two places: `StatesText` builds the readout sentence, and `ForEachCalendarEvent` collects the names of cycles whose state is "Critical". Other files keep their own copies. The print chart has a letter table padded with a blank at index 0 and loops from 1 to `kCycleCount`. The legend hard-codes the strings. So the names and the offsets live in several places.

I'll drop the local array and iterate `kCycles`. `CycleName(c)` gives the text and `CycleIndex(c)` indexes `record.cycles`, which is zero-based here. The chart and legend code get the same treatment, and I'll derive the chart letters and legend from the names.

Edge cases: the separator logic must still work. In `StatesText` the first cycle is now detected by comparing with `Cycle::Physical`, which assumes `kCycles` starts with Physical. I should confirm that ordering.

Tests should pin down the exact `StatesText` output, the comma-joined critical list for one and for several critical cycles, and the printed legend string "P-Physical   E-Emotional   I-Intellectual".